Tool dialogs opened for a module keep a pointer to the caller's identity of that module. When the module reconnects, the main window frees and replaces that identity while the dialog is still open. The dialog then reads freed memory, for example from its live-value timers. Each open dialog should keep working with a valid identity until it closes.

Today TFormBase stores the caller's deviceId pointer straight into DeviceID and does not own it. The main window holds the module identity as a copy and resets it whenever the set of connected modules changes. Anything that runs while the dialog is open can therefore dereference a dangling pointer. That includes the driver lookup in Execute, the gauge timers in the throttle, dial-trim and accel-pump dialogs, and TFormErrorInfo's error reader. I could ask callers to keep the identity alive, but the window has good reason to replace it. So the dialog copies the identity into an owned member, and DeviceID points at that copy. The pointer becomes const, so subclasses can't reassign it. The owned member has to be declared before DeviceID so it is built first. A null identity stays null.

Subclasses that read the constructor parameter instead of the member must change. TFormErrorInfo passes deviceId to its error reader, and it should pass DeviceID; the other dialogs still need a look. The header now includes the TDeviceID definition, because the copy needs it. In the frame test, the fake-pointer identity no longer works, since it gets copied. I'll use a real TDeviceID, free the caller's copy before Execute, and check three things: the lookup receives form.DeviceID, the identity it receives equals the original, and the driver is set during the show and dropped afterwards. A simulated reconnect test under AddressSanitizer covers the live dialogs.